Several error-return statements in the program-module loading and HTTP fetch code are wrapped by hand and don't match the project's formatter. One source also includes the calendar export header twice. The code should be reformatted to the standard style and the duplicate include dropped, so that future diffs stay clean and behaviour does not change.

In ProgramModule, when the loaded root object is not an Interface, the function returns an unexpected ModuleOutcome::failure with ModuleFailure::CannotLoad, the file name, and a message saying the module "is of another version". The call chain is wrapped in a hanging style that the formatter would rewrite: the failure call opens on the makeUnexpected line and its arguments sit on a shallow continuation indent. I want the formatter's layout. ModuleOutcome::failure goes on its own line after makeUnexpected, the failure arguments align after the opening parenthesis, and each chained .arg and .toStdString gets its own line. The same wrapping fix is needed in LoadProgramModule's final failure return and in StartHttpFetch.

This is purely layout work. The arguments, the message text and the failure kinds all stay as they are. I'll also remove the repeated core/calendarexport.h include, which is harmless. No new test is needed. The existing tests should still pass, and running the formatter afterward should leave these files unchanged.